The RTB reader takes the gauge and machine expansion coefficients through a check that only asks whether the value fits single precision. A value can pass that check and still be one the temperature compensation cannot use. The header coefficients should be refused, naming the field, unless they are values the compensation can actually work with. Every file reader should apply the same rule.

Today applyHeader in this reader reads "Gauge Exp Coeff" and "Machine Exp Coeff" with number(key, 0.0) and passes them through SingleRangeValue before formatting them as "###0.00####". That check only bounds the value to single precision. It says nothing about whether the compensation can turn the coefficient and a temperature into a usable length. The header comment used that single-precision rule to justify the bound, and the rule is being narrowed to readings and feedrates. Coefficients get their own check, CoefficientValue, built on IsUsableExpansionCoefficient, which throws kOverflow naming the field. That is the same pattern TemperatureValue now uses with IsUsableTemperature.

I swap the call here and keep the formatting and the 0.0 default. The other readers make the same swap in the same sweep, and the B5R reader additionally stops passing its raw coefficient text through unchecked. The default 0.0 must still be accepted, since a missing key means no compensation. That needs a look in IsUsableExpansionCoefficient.

Tests should pin down three things: an absurd coefficient in an RTB header is refused with the field name, a normal value round-trips through the format unchanged, and a missing key still loads as zero.